The interposing library that tests use to watch and fail a save's system calls handles each wrapped call in its own way. Passing a sync or syncfs through to the system can disturb errno on the way, while write and cut take care to keep it. The "access" records from fchown and fsetxattr go through yet another helper. I want every wrapped call to behave the same: it records itself on a watched descriptor, takes the first fault that is set for it, and otherwise leaves errno exactly as the caller had it. That way the shim cannot itself change what the save under test sees.

Today the fault handling is spread across four shapes. `faultOfCall` takes a single variable and error, records the call when the descriptor has a role, and returns the fault. `cutUnlessFailing` wraps it with its own save and restore of errno. `syncfs` uses it without any such care. `syncUnlessFailing` does not use it at all: it repeats the role lookup so it can try `KLANGPRESSE_FAILING_SYNC` with EIO and then `KLANGPRESSE_NO_SYNC` with EINVAL. `write` inlines all of it, saving errno itself. `recordCallOnAFile` is a separate path that only records. Each copy also repeats the "set errno to the fault and return -1, or call the system" tail.

The actual defect is in that inconsistency. On the pass-through path, sync and syncfs run `faultOf`, which probably reads the environment, and `recordCall`, which writes a record. Neither restores errno afterwards. A save that looks at errno after a successful sync, or that counts on it being untouched, can then see something the real system would not have produced. Write and cut already avoid this, so the fix belongs in one place rather than in each wrapper.

My plan is for `faultOfCall` to own the whole decision. It takes an `std::initializer_list` of variable/error pairs and defaults to an empty list. It saves errno on entry and restores it before returning. It asks `faultOf` for each pair only while no fault has been found yet, which keeps the sync order: FAILING_SYNC wins, and NO_SYNC is read only when FAILING_SYNC gives nothing. A small template, `unlessFailing`, then either fails with the fault or makes the call. Its return type follows the lambda, so `write` still returns ssize_t and the others return int. With an empty list, a call is only recorded. That lets fchown and fsetxattr use the same function and lets `recordCallOnAFile` go. I prefer this to copying the errno save into sync and syncfs, because a fifth call added later would just repeat the mistake.

One edge needs care. `write` and `recordCallOnAFile` used to skip descriptors whose role is "folder". The unified path records for any role, so a write, fchown or fsetxattr on the folder descriptor would now appear in the record. For write it would also be checked against FAILING_WRITE. I expect the save never does these on the folder descriptor, but the expected record lists in the tests still need a look. Whether `faultOf` can ever match "folder" for the write variable is something to check in `faultOf` itself. Also, errno is restored on the fault path too. On a fault, `unlessFailing` sets errno to the fault after `faultOfCall` returns, so the injected error still reaches the caller.

Elsewhere, `giveAccessOf` now takes the system path as a std::string. It copies attributes and permissions with `attr_copy_fd` and `perm_copy_fd` onto the replacement descriptor, which is probably where the fchown and fsetxattr "access" records come from. Those records have to stay unchanged so the tests that expect them before the sync still hold.

A test should pin down several things. After a passing write, cut, sync, syncfs, fchown or fsetxattr on a watched descriptor, errno equals what it was before the call. With both sync variables set, the error is EIO; with only NO_SYNC set, it is EINVAL. Each faulted call returns -1 with the listed error, and it is recorded with that fault. An unwatched descriptor is not recorded and reaches the system untouched.